The tests can already start the solver's late dives at the first node, but the length of those dives is fixed and long. On the small positions that have a reference answer, one late dive probably settles everything, so the work done between dives (propagating learned conflicts, retrying the start's pairings) is never exercised. The tests need a way to keep late dives short, without changing how real callers solve.

Today `searchPosition` and `solveBoard` take a single `lateFrom` node count. Dives that start at or after it use `kLateDiveUnit` (2048) times a Luby term, and the earlier ones use `kDiveUnit`. Between rounds the loop calls `passOverBrokenConflicts(late)` and `propagateConflicts(late)`. The tests pass 0 for `lateFrom`, but the dive length stays 2048 times Luby, which is probably more than the small reference positions ever need. So the code between dives barely runs under test, and the agreement checks tell us little about it. I want both knobs, where the late dives begin and their unit, bundled into one small struct declared next to `searchPosition`. Its defaults are `kDealCheckNodeBudget` and 2048, and it is a defaulted trailing parameter. A second bare integer would also work, but then every caller has to spell out the production values. With a struct, `SolvePosition` just drops the argument, and the 2048 constant moves out of the search file into the header where the tests can see it.

The defaults must reproduce today's numbers exactly, because the deal checks of NewGame were recorded with them and the same seeds must give the same deals and verdicts. Inside the search, `lateFrom` becomes `pace.from`, and the early-dive clamp to `lateFrom` stays as it is. When `from` is 0 every dive is late, so `kDiveUnit` is never used. The tests then run with a pace of 0 and 4. They should check that results still match the exhaustive reference and that the returned moves clear the board, now with many short dives. While I'm in that loop, the `subsetOf(r)` test on `classes[c] & r` looks always true, so it can go; that still needs a careful look.